The fresh-process half of the main-load benchmark gives unfair figures. Each child process today hosts the fake service itself, so the service's writing of a year's reply runs on the same UI thread whose gaps and paint time are being measured, for both the background and UI-thread kinds. A real salon's service runs elsewhere, so the numbers overstate the cost. Separately, in the in-process rounds, only the UI-thread kind gets an uncounted warm-up, so the worker kind's first counted round also pays its threads' first year. Both kinds should be measured on equal, realistic terms.

Right now `firstLoad` builds a `BenchSalonService`, loads the kept replies from the directory it gets on the command line, and then opens `BenchMainScreen` in the same `QApplication`. Whatever that fake service does to answer a request, including writing out a whole year's reply, happens on the UI thread the benchmark is timing. So the longest gap and the time to the painted year in these fresh runs include work that is not part of the client's load. It hits both modes, so the ratio may look fine while the absolute figures are inflated. The cause is where the service lives, not how it behaves.

I want the fake service in its own process for the fresh-process rounds, the way a salon's service runs. The binary already re-runs itself with `--first`, so I'll add a second mode, `--serve <dir>`. It starts a bare `QCoreApplication` and constructs `BenchSalonService` with `FakeWebService::Use::Standalone`. I still need to check that this option exists and really listens on a socket. The mode loads the replies from the directory, prints `service.fake.baseUrl()` on a line, flushes stdout, and runs the event loop. The parent starts it once, waits for the process to start and then for a readable line (a 60-second bound through the existing `waitFor`), and reads the URL. If the server never comes up it reports "the fake service did not start" and exits. Starting one server per child would also work, but it adds startup cost to every round for no gain. One server for all rounds is simpler and keeps the replies already warm on its side. When the rounds finish I kill it and wait for it to exit.

The child then takes a URL in place of a directory. It points `webService()` at that base and also writes it into the install settings through `installSettings()` / `setInstallSettings()`. Whatever reads `serviceBaseUrl` at screen-open time then sees the same address. I'll need to confirm which of the two `BenchMainScreen::open` actually reads, because setting both covers either path. `runFirstLoad` and the `--first` branch of `main` change their argument from a directory path to a URL string, which is parsed back with `QUrl`.

The in-process rounds have a smaller unfairness. The single uncounted warm-up only runs the UI-thread kind, which builds the service's replies. The background kind's first counted round is then also its threads' first year. I'll loop the warm-up over both kinds, UI thread first so the replies get made, then the worker. Each gets a "round 0" line labelled with what it absorbs, and a failure keeps the existing "the three-pass load did not end" message. The header comment should say the fresh runs use a service in a process of its own.

There are some edge cases. The server's stdout must be flushed, or `canReadLine` never fires. stderr is forwarded, so its errors still show. If a child fails mid-rounds we return early without killing the server. `QProcess`'s destructor probably kills it, though that is worth checking. The replies directory must stay alive while the server runs, and it does, because `dir` outlives the loop.

To verify, the fresh-process figures should drop for both kinds relative to before. The printed URL should parse to a valid base, and both warm-up lines should appear before the counted rounds. It also needs checking that no child process still constructs a local service.